The forms and the program's entry point call into the data layer's wait machinery directly. The close handling even decides for itself which kinds of running wait should hold back a window close. They should reach wait control through one shop-level interface instead. Stopping waits, closing during waits, and the exit check must behave exactly as they do now.

Today the event filter in the user-actions form works with the `Waiting` namespace directly. On Escape it calls `Waiting::RequestStop()`. On a spontaneous close it asks both `StoppableWaitRunning()` and `FinishingWaitRunning()`. If either is true, it calls `BeginClosing()` and sets `m_closeAsked` before ignoring the event. That puts the rule for which waits hold the close inside a form, and several forms depend on a data header. A forwarding header that keeps the namespace would hide the include but leave that rule where it is. So I am moving to shop-level free functions, with one predicate that answers whether the waits hold the close.

The same switch has to reach the wait window, the progress window's stop button, main's termination handler and its left-behind exit check, the notice display's closing checks, and `WaitStopOffer`, which derives from the observer base. Whether any other file still includes the old header needs a look. Tests should pin down the following. Escape still stops waits. A window-manager close during a stoppable or a finishing wait still starts closing, is ignored, and is remembered for later. Notices are still suppressed while closing.